The SIP tests take too long and repeat setup. The busy-port fallback should be checked in-process against the engine, not by launching a full vela. Once that happens, the wire-test fixture should only start vela on a port and wait for that port.

Today StartVelaOnPort writes the "port=" line into the sip file in the shared data folder and starts vela. It then waits up to 10000 ms for the "SIP Private IP is: 127.0.0.1:" line ending in expectedPort, or in the requested port when expectedPort is 0. A separate SipPrivateLine helper builds that text. The extra parameter exists only so a caller can expect a different port, which is the busy-port case. I am moving that case to an engine-level test that occupies a port and checks GetPrivateSipPort, STUN, and the rebind after Stop. After that, the wire fixture probably has no caller that passes expectedPort.

I still need to grep for other callers of SipPrivateLine and for three-argument calls before I drop both. I will inline the log text into the single wait, keeping the same 10000 ms timeout. The existing wire tests should pass unchanged.